Today the only check against a real, linker-built launcher is that our PE checksum matches the linker's. Nothing tests resource rewriting on that kind of image. Such an image has imports, relocations, debug sections and COFF symbols after its resource section, which the synthetic images never have. I want a test showing that when the resources grow past what fits in place, they end up in a new final section. Every existing section and the other data directories must stay exactly as they were, and the checksum must be valid. This guards the packer against corrupting real launchers.

Right now the real-launcher test reads the file named by QXPACK_LAUNCHER. If the variable is unset it skips. If the file won't open it fails with ASSERT_NE. It then checks that peChecksum matches the header field. The read is inlined in that single test. I want a second test over the same file, so I'll pull the read out into a helper, readRealLauncher. It fills a Bytes buffer and returns false when the variable is missing or fopen fails. Both tests then skip with one message. That means an unreadable path now skips instead of failing. I accept that, because these tests are optional and only get their input when scripts/pack-test sets the variable. I'll also group the two under a RealLauncher suite name. I need the cstdio and cstdlib includes for getenv and fopen.

The gap is that the synthetic images never have sections after the resource section. Relocations, debug data and COFF symbols after .rsrc are exactly what a careless in-place resize would shift or overwrite. To make sure the resources can't fit in place, the new test adds a large RCDATA entry: id 8000, 40000 bytes of 0x42. It uses makeResource and hands the table to writeWithResources. First it asserts that the launcher already has a manifest with id 1. That confirms we're looking at the expected kind of image and not some arbitrary file.

What the test pins down:
- The rewritten image parses.
- Its resource table equals the input table after sortResources, since the writer probably emits resources in sorted order.
- Exactly one section is added.
- Every original section, looked up by name through sectionBytes, keeps identical bytes. That includes the old resource section, so the test expects it left in place rather than removed or shrunk.
- The export, import, exception, base relocation and TLS directories keep their RVA and size. So does the IAT directory; I'm reading indices 0, 1, 3, 5, 9 and 12 as those, with 3 being the exception table.
- The resource directory points at the new last section's virtual address.
- The header checksum is recomputed correctly over the new file.

The section comparison goes by name because section order and headers change. Any section after .rsrc moving would show up there. One open question is whether the writer also touches SizeOfImage or the COFF symbol pointer. The test doesn't check header fields beyond the checksum, so that may need a look separately.